The source digest in SourceContext::load and receipts_jsonl runs on a second thread beside the parse. That adds thread start-up, cancellation and exception plumbing and blurs CPU-time benchmarks, all for a wall-clock gain. Compute the digest plainly on the calling thread and drop the background machinery.

Right now SourceContext::load builds a BackgroundSha256Hex over the source bytes before parse_instance. For buffers of at least kThreadFrom on a machine with more than one core, it hashes them on a second thread, and result() joins that thread later. If the parse fails, the destructor cancels the hash at its next chunk and joins. receipts_jsonl does the same thing. This spreads a thread, an atomic flag, an exception_ptr and chunked EVP feeding across the crypto code. It also makes the pipeline bench report a mix of CPU and wall-clock time. I'd rather have one plain, predictable path: call sha256_hex(source_bytes) once, after a successful parse, where the digest is assigned. A side benefit is that a failed parse then does no hashing at all.

The same change goes into receipts_jsonl. The class and its run() and result() come out of the header and the source file, along with the includes that only they needed (atomic, exception, thread, system_error). The BackgroundDigest test goes too. The bench drops best_cpu_and_wall and its wall-clock columns, and I reword its comment so the receipts and verify columns are measured against a SHA-256 floor of the bytes read plus written. Existing digest expectations in the receipts and load tests should still hold, since sha256_hex gives the same lower-case hex.